The equipment form's button strip has no way to step back through edits. A user who makes a mistake while editing the equipment table cannot undo it and has to redo the work by hand or reload the file. Undo and Redo buttons are wanted at the right end of the strip. Their icons should match the style of the existing arrow pictures and stay crisp at 2x scaling.

The picture-drawing code switches on ButtonPicture and hands each value to a small helper. The Up and Down cases use arrow(), which fills a green path. Undo and Redo are being added to the enum, so draw() needs cases for them, or they fall to the default branch and come out blank. The two pictures should be mirror images of each other. I'll write one helper that builds a hook-shaped stroke and a triangular head for the "back" direction. For the forward direction it maps both paths through a horizontal flip, QTransform(-1, 0, 0, 1, 22, 0), so the two shapes cannot drift apart. That is better than adding a flag to arrow(), whose straight shaft doesn't fit a curved arrow.

The hook is stroked with a thick round-capped pen and no brush. The head is filled with the colour and outlined in a darker shade, which is probably the same approach arrow() takes. Both Undo and Redo use the same blue so they read as a pair, separate from the green Up/Down. Elsewhere, the form gets two more buttons in its strip, wired to the document's undo stack. A check worth pinning down: a rendered Redo icon should equal the horizontally flipped Undo icon, and neither should be empty at 1x or 2x.